The Trash monitor wakes its thread every second even when nothing is happening. Watching the Trash, waiting for the Trash folder to appear, and waiting for another agent to release the items folder all poll on a one-second timeout. On an idle machine this means constant, pointless wakeups. The thread should sleep until something is actually due: a scan once a burst of changes has gone quiet, the periodic idle rescan, a real change, or a stop. The current scan schedule and stop behaviour must stay the same.

Today WatchTrashFolder calls myWatch.Wait(myTimings.wait) in a loop and counts quiet timeouts. A change sets pending and resets quietCount, and the next timeout scans, so a burst is scanned one wait after its last change. With no change at all, quietCount climbs until it passes 9 and pending is set, so a scan happens every eleventh wait. AwaitTrashFolder also waits with myTimings.wait, and TakeItemsFolder retries flock once per timed wait while another agent holds the lock. Every one of these loops costs a wakeup per second, whether or not there is work.

For the watch loop I plan to replace the counter with deadlines on steady_clock, which does not move when the wall clock is set. While a burst is unscanned, the next deadline is lastChange + wait. Otherwise it is lastScan + wait × idleWaits, and idleWaits becomes a field in TrashMonitorTimings with a default of 11, which keeps today's eleven-wait rescan. I then wait exactly until that deadline, rounded up to whole milliseconds with std::chrono::ceil so the wait cannot end just short of it and spin. Stopped and TimedOut results simply loop back, so ShouldStop and the deadline are rechecked. After a scan I clear changed and reset lastScan, and CheckItems(true) runs only when a change was seen, as it does now.

The Failed branch needs care. It used to treat "answered" as true once any timeout or change had come back, which meant the folder had really been watched. With long waits a timeout may never arrive before the watch breaks, so I also count the watch as answered once at least one wait has passed since it began. The "broke at once on a folder still there" case keeps returning Failed. Every other break returns Lost.

FolderWatch needs two additions. The first is a Wait() with no timeout, which polls with -1 and loops on the TimedOut that EINTR produces, so a signal does not end an indefinite wait. The second is clamping the timed Wait to the int range poll accepts, because an idle deadline scaled by a large idleWaits could overflow. AwaitTrashFolder can then use the untimed wait: it already rechecks with lstat after opening the watch, so it never misses a folder created in between.

TakeItemsFolder is the subtle case. The lock holder releases by closing the lock file, and a plain entries watch does not see that close. So Open takes an events choice, and EntriesAndClosedFiles adds IN_CLOSE_WRITE. Only write-closes count, so reads of files in the folder do not wake it. The lock can still be held for a moment after the close is reported, so a flock that fails right after a Changed result is retried after one timed wait instead of sleeping indefinitely. Any other result goes back to the untimed wait.

Tests should check that FolderWatch reports Changed for a written and closed file when closed files are watched, and times out for a file that is only read. A monitor test should set idleWaits huge so that only the watch can trigger scans. It then trashes several items in a burst and one more while the monitor is idle, and checks that each item is preserved. That shows changes wake the sleep and that a burst is scanned once it goes quiet. The existing two-agent handover test should still pass with the close-driven wakeup.